Several source files each define their own private copy of a scoped hourglass cursor helper. The copies are near-identical, but one guards against running without a GUI and the others do not. The wait cursor should come from one shared place, so the behaviour is consistent and there is a single copy to maintain.

In this file an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is not copyable. At least two other forms carry the same struct. A database-side file has a class version that first checks, with qobject_cast, whether the application is a QGuiApplication, and skips the cursor when there are no windows. Keeping these variants apart invites drift. A local copy could also conflict with a shared type of the same name once the shared header is included.

I move the helper into data/common/WaitCursor.h and make every copy include it. The shared version should probably keep the GUI check, so headless code can still use it. It also needs to keep its restore-on-destruction guarantee when a load throws. I still need to check the call sites for anything that relies on a QApplication-specific detail, and for includes that become unused. A test should confirm that the override cursor is set inside the scope and restored after it, and that nothing happens under a plain QCoreApplication.